ForceDirectories and ReadFileAt report failure by returning false, yet callers, tests included, can drop that result without a warning. A test fixture whose folder was never made then fails later with a confusing error. Unchecked results should be flagged, and each caller should check them.

Today ForceDirectories returns true when the folder exists afterwards and false otherwise, and ReadFileAt returns false on a short file or failed read. Nothing stops a caller from ignoring either. In this updater test, InstallFolderEntriesAndTheDigestList creates the Skin and .svn folders and goes straight on to WriteFileBytes. If a folder is missing, the failure shows up as a write error, not at its real cause. I plan to mark both declarations [[nodiscard]] so the compiler finds every call that ignores the result. Keeping track of callers by hand would not scale.

With the attribute in place, every bare call has to be dealt with. In tests I wrap each call in EXPECT_TRUE, so a failed folder creation is reported right where it happens. EXPECT_TRUE rather than ASSERT_TRUE matches how the other test files handle it. In production code the result gets real handling. CopyMacroFiles throws through ThrowLastError, and its existing catch skips that file. QueryServiceBinaryPath returns an empty path. Where a failure is acceptable, as with GetFileDateTime, the call gets a (void) cast and a comment. The build itself shows whether any call was missed.